When a synchronous SMP Report Manufacturer Information request goes to an expander the IOC cannot reach, the reply still comes back. The caller then copies whatever is sitting in the response buffer and reports success. This gives stale or meaningless manufacturer data for expanders that never answered. The query should fail whenever the IOC's reply says the passthrough did not succeed.

Today SMPPassthroughReply handles a synchronous request (bExpander == SMP_TAG_SYNCHRONOUS) by clearing s_fSyncPending and returning. It never looks at the reply frame. bReportManufacturerInformation only checks whether the wait timed out. If the reply arrived in time, it copies 60 bytes from s_pbSyncResponse into pbAnswer and returns STATUS_OK. An IOC-level failure, for example an expander that cannot be reached, therefore looks the same as a good answer. The buffer holds nothing valid from that request.

My fix is to record the reply's IOC status in the reply handler before s_fSyncPending is cleared. I read it by copying an MPI_REPLY_HEADER out of the frame and masking wIOCStatus with MPI_IOCSTATUS_MASK, which drops the log-info bit. The waiter then returns 0 when that status is not MPI_IOCSTATUS_SUCCESS. This matches the existing timeout path, which already returns 0. I keep the status in a module variable because the reply arrives asynchronously and the frame is gone by the time the waiter resumes. Other synchronous SMP callers, if there are any, probably need the same check. A test should send a failing IOC status for the synchronous tag and confirm that the query returns 0 and leaves the answer untouched. A second case should confirm that a success reply still copies the data.